The textured-draw test reference keeps its own copies of floor division, the 8-bit scaling helper and the rule for which blend modes actually draw at a given parameter. The image oracle has the same logic. The two copies can drift apart. Both references should share one definition so they stay consistent.

Today the image oracle keeps FloorDiv, Scale255 and the mode rule inside an anonymous namespace in its source file, and EffectiveMode applies that rule inline. The textured oracle has its own copies. Its FloorDiv assumes a positive divisor. Its Div255 does the same as Scale255. ModeDraws is a switch that encodes the same cases: modes 0, 4, 10 and 11 always draw, modes 1 and 2 need a nonzero parameter, and mode 3 at parameter 0 draws only from a palette source. Keeping one copy of each removes that drift. I am declaring these in the oracle header and moving the definitions out of the anonymous namespace. DrawnMode takes the mode, a clamped parameter and whether the source is a palette. It returns the mode as drawn: mode 1 at 255 becomes 0, and it returns -1 when nothing changes.

Casting the mode to unsigned keeps negative modes in the -1 case. EffectiveMode still clamps the parameter itself before calling DrawnMode. The textured oracle imports the shared names, and ModeDraws becomes a check that DrawnMode is not negative. The existing combination tests should confirm the behaviour is unchanged, including the palette mode-3 case and mode 1 at 255. The textured test also moves to oracle::Snapshot.